When the server listens only on a loopback address, it currently answers a request whatever name the Host header carries. It also accepts a browser Origin just because it matches that Host. A page served under some other name that happens to resolve to the loopback address can therefore reach the local endpoints. Wanted: a loopback listener answers only requests whose Host is a loopback name or address, or that have no Host at all. On such a listener, an Origin counts only if it is loopback itself. The existing process-level tests must keep passing under this rule.

The startup process tests talk to the running binary over raw sockets. Every request they build carries "Host: t". That includes get_once, the idle and slow connections in the SIGTERM drain test, and the kept, session and partial connections in the MCP shutdown test. So far nothing looked at the Host value beyond its presence, so any placeholder worked. Once a loopback listener answers only loopback host names, "t" stops being acceptable. The idle /health request, the /mcp event-stream request and the /mcp/sse request all assert a 200 and would no longer get one. The drain and shutdown behaviour these tests exist to check would then be hidden behind an unrelated refusal.

The fix is in the tests, not in the gate: each request names "localhost" as its host. I could have used "127.0.0.1" instead; the new gate cases accept both. "localhost" reads naturally and carries no port, which the gate also allows. I am changing every occurrence in the file, not only the ones whose status is asserted. The partial POST never completes its head, so its Host probably never gets checked, and the slow collect request may go to a listener that is gated differently. I don't want the tests to depend on which listener applies the rule or on how far a request gets before it is read. One consistent loopback Host removes that question.

The same placeholder appears in the other socket-level tests, namely the spawned MCP server test and the SSE transport test. Those need the same change, or their 404 and session-count expectations would start seeing a refusal instead. The gate's unit tests change alongside. origin_allowed now also depends on whether the listener is loopback, and an Origin matching the request's own host is accepted only off loopback. The host check itself gets its own table of accepted and refused names.

Here these tests should keep pinning the shutdown behaviour, not the gate. An idle keep-alive connection must not hold the drain. A half-sent request in flight must finish while new connections are refused. Open MCP streams and sessions, and a half-sent head, must not stop the process from exiting 0 within the wait. Refusal of foreign host names belongs in the gate's own tests.